On desktops whose notification area speaks StatusNotifierItem, the tray icon's right-button menu never appears. These hosts never send the icon a right click. They show the menu the icon exports instead, and today the icon exports none. The menu set with SetPopupMenu should be the notification area's own context menu on every desktop. OnPopupMenu should still fire once that menu closes, and replacing the menu should stop events from the old one.

At present the tray's context menu is never set. When the activation handler reports a right click, the sink's PopupAtCursor runs the stored popupMenu_ through exec at the cursor, which is a modal loop. OnPopupMenu is raised after that, then the release. A StatusNotifierItem host never delivers that right click. It only displays the exported context menu, so users there get nothing. The way to serve both kinds of host is to hand the menu to the QSystemTrayIcon with setContextMenu. An X11 tray then opens it on a right click, and an SNI host exports it. PopupAtCursor then returns false, so the icon never opens a second copy on top. OnPopupMenu can no longer follow the click. I tie it to the menu's aboutToHide instead.

Edge cases: when SetPopupMenu replaces a menu, the old menu's aboutToHide connection has to be disconnected, or stale closes would raise OnPopupMenu. A null menu clears the context menu and connects nothing. The old comment about opening the menu from the component goes, and the header and sink comments need updating to match. The test should check that contextMenu() is the menu and that a right click gives only down and up with no menu shown. It should also check that showing and then hiding the menu logs "popup", and that after the menu is replaced, hiding the old one adds nothing.